The API test sources are not formatted consistently. There are doubled blank lines after the namespace opening, and early-return guards are split across two lines in some places. Some long assertion calls wrap awkwardly. The tests should be reformatted to match the project's formatting style so that later diffs stay clean. Test behaviour must not change.

In the session test file there is an extra blank line after the anonymous namespace opens. In failed_close_step_keeps_the_handle, three guards put the condition on one line and `return false;` on the next: the setrlimit check, the error check after the two _twopen calls, and the check for 1024 and "Unknown error" after _twclose. A formatter configured to allow short single-statement ifs on one line would join each of these. The errors test file has the same doubled blank line. Its EXPECT_PRED2 calls with ends_with also break in the middle of the concatenated or split string literal, and the arguments should instead start on a fresh continuation line.

This is a whitespace-only pass. I keep every condition, literal and expected error code exactly as it is. The goal is to match what the formatter produces, not to restyle by hand. No new test is needed. It is enough that both suites still build and behave the same, including the RLIMIT_FSIZE and SIGXFSZ setup.